When a task that was told to terminate ends, it cleans up the rest of its process group with SIGKILL. Today that cleanup, and the release of the task's terminate slot, happen only after the child has been collected. By then its pid, and possibly its group id, may already belong to an unrelated process, so the group kill or a later terminate-all can reach something we never started. The group cleanup and the slot release should happen while the ended child still holds its pid. Exit status reporting and the "lost track" logging should keep working as they do now.

Right now `Task::reap` loops on `pump` and a non-blocking `waitpid`, which collects the child as soon as it has ended. Only after that does it fold `slot->terminate` into `r.terminated`, send SIGKILL to a negative `target` (the group), and call `r.release()`. The existing comment argues the group id stays taken while any member lives. That is true only while a member is alive. Once the leader has been collected and no other member remains, the id is free to reuse, and the kill hits whoever got it. The same gap affects `terminateAll`: until `release()` runs, the slot still points at a pid that may already be recycled.

The fix is to notice the end without collecting it. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the zombie in place, so the pid, and with it the group id, stays reserved. I clear `ended.si_pid` before each poll, since "nothing yet" shows up as a zero `si_pid` rather than a zero return. While the zombie holds the id, I do the group SIGKILL and `r.release()`, then collect with a blocking `waitpid`, which returns at once because the child has already ended. I prefer this to reordering the existing `waitpid` calls. There is no way to kill the group after the leader is gone and still be sure of the target, so the end has to be observed before anything is collected.

Some edge cases. In non-blocking mode with nothing ended, the function still returns early and touches nothing. If `waitid` itself fails, for example because the host ignores SIGCHLD and the child was reaped elsewhere, I skip the kill, since the id may no longer be ours. I still release the slot, keep the errno for the "Lost track" log, and record `kUnknownStatus`. A failure of the final `waitpid` goes through the same path. I need to carry the error code in its own variable because the log now comes after other calls that may change `errno`. Status decoding after a successful collect stays the same.

A test should start a task whose group has a member that outlives the leader, terminate it, and check that the member is gone once reap returns. It should also check that terminate-all after reap signals nothing, and that the ignored-SIGCHLD case still logs and reports the unknown status.